A hostile or broken POP3 server can crash the mail collector. If its LIST answer names message 0, skips a number, repeats one, or uses a number far past the message count, the process writes or reads outside its message table, or loops for ever. Retrieve also sets aside as much memory as the server's claimed message size, up to 4 GiB. Whatever LIST sends should end in an error and a closed session, never a crash. A well-formed LIST in any order should still list, with its UIDLs. Memory taken for a message should follow what actually arrives.

Today List hands LIST straight to mailpop3_list. Retrieve and Delete reach the message table through mailpop3_get_msg_info and mailpop3_dele. Each of these fills libetpan's table on first use from the server's LIST and UIDL answers. libetpan's readers use the server's message number as an index into that table. A number of 0 or one past the end makes them write or read outside it. A gap leaves a place unset that is freed later, and a number past 2^31 makes them loop. In Retrieve, message.reserve(info->msg_size) trusts the LIST size outright.

Checking the table after libetpan has built it comes too late, because the damage happens while it builds. Replacing the whole client is far more than the problem needs. Instead I'll have the Impl read LIST and UIDL itself, in a ListIfNeeded that List, Retrieve and Delete call first. It builds a carray of calloc'd mailpop3_msg_info entries, laid out the way libetpan's own LIST lays them out. Then it sets pop3_msg_tab and resets pop3_deleted_count. When the table is already present, libetpan's LIST handling probably won't run again, so the rest of libetpan keeps working unchanged. I still need to confirm that in libetpan's source. If pop3_msg_tab is already set, ListIfNeeded does nothing.

The rule is strict. The first LIST of a session must number its messages 1 to their count, each exactly once, in any order. I collect every line, then check each number against the count with a seen vector. Anything else means I close the session and throw a Stream EMailError. Closing matters because it leaves no table, so libetpan cannot re-read the answer in its own way. A Number helper parses unsigned decimal digits and stops growing at 0xFFFFFFFF. A huge number therefore just fails the range check, and the size fits the uint32 cast. Lines that don't start with a digit followed by a space or tab, such as "-1 5", are passed over as before. Past 10,000,000 message lines I mark the answer unreadable and skip the seen vector. A failure to allocate the carray or an entry frees what was made, closes the session, and throws. An empty listing still needs a carray of capacity 1.

UIDL is more forgiving. A non-+OK status leaves the identities empty. Numbers of 0, past the count, or missing from the table are skipped. A repeated number replaces the earlier strdup'd uidl and frees the old one. A lost stream during either answer goes through Check with MAILPOP3_ERROR_STREAM. Writing commands needs a small Send over mailstream_write and mailstream_flush, and ReadLine wraps mailstream_read_line_remove_eol.

Retrieve's reserve gets capped at 16 MiB, and a longer message grows as it arrives. A cut-off multi-line answer would still spin in my reader if a closed connection read as an empty line. So the stream layer elsewhere has to turn end of connection into a read error, and that goes along with this.

Tests should pin down that each of these LIST answers gives "stream": "0 120", "1 120 / 3 200", "1 120 / 1 200" and "3000000000 5". A "-1 5" line should list nothing. "2 200 / 1 120" should list 1:u1 and 2:u2, ignoring UIDL lines 0 and 9. A LIST cut off by a closed connection must come back as a Stream error with the client disconnected, run on its own thread so a hang shows as a timeout. A fuzz target over a memory stream should check that no server input ends the process, and that a Stream error always leaves the client disconnected.